Image buttons currently have to be given every face picture already decoded, so each button's normal, hover, pressed and disabled pictures are decoded up front while windows are being built. Most of those pictures, the disabled and pressed ones especially, are never shown, and decoding large face images for many buttons adds to start-up time. Buttons should accept the face picture files themselves and decode each face only when it is first needed, at the button's own size. What is drawn in each state should not change, and that includes the dimmed normal face for a disabled button that has no face of its own.

Right now ButtonEx::setFaces takes a QList<QImage>, so whoever builds the button decodes all four faces before it is ever shown. face() then scales every image to size() the first time it is asked for any index, and it redoes all of them whenever the size changes. The decoding, which is the costly part, has already happened for faces that may never appear. The fix is to store the raw file bytes in faceFiles_ and decode lazily with DecodePicture. I could keep one list of images and decode it all on first paint, but that still decodes unused faces. So I go per index: scaled_ is resized to match faceFiles_, and only the slot for the index being requested gets filled.

The fallback rules have to come through unchanged. A missing or empty face falls back to index 0. If index 0 is also missing, face() returns a static null pixmap and the plain gold button is drawn. I'll put this in a hasFace(index) helper that checks both the bound and that the bytes are non-empty. paintEvent dims with opacity 0.45 when the button is disabled and lacks its own face, so it should ask hasFace instead of looking into scaled_. The slot cache is rebuilt when scaledFor_ differs from size() or when the list length no longer matches, so a setFaces call, which clears scaled_, is picked up. I skip decoding while size() is empty, which avoids scaling to zero. A file that fails to decode leaves a null pixmap, so the plain gold button is drawn. The header comment and the callers that now pass bytes need updating too.

A test should give 200-pixel PNG faces to a 45-pixel button and check the centre colour for the normal, hover, pressed and disabled states. It should also check a disabled button without a fourth face, which should show the red normal face at about alpha 114. A corner pixel check confirms the face fills the button.